Every journalled batch is told its failure blocks by its caller, separately from the command named in its journal title. The two can drift apart, so a batch and its later recovery could report failures differently. The command alone should decide them, and the recovery tests must keep building cut numbering journals.

Today the journal header defines its own JournalCommand enum, and every caller of runJournalledBatch passes a pair of FailureBlocks (kNumberingPhaseOne, kUndoPhaseOne, kPatternPhaseOne and their phase-two partners) next to a JournalTitle that already names the command. Recovery picks its blocks from that same command, so nothing stops a run and its recovery from disagreeing. I am moving to one CommandKind in engine/command_kinds.h, and runJournalledBatch will look the blocks up from title.command. The byte values stay 1 to 3, so decodeStart still accepts journals that are already on disk. The describe helpers move next to their commands, so numbering.cpp and pattern_renaming.cpp no longer need commands/recovery.h.

This recovery test writes a cut numbering journal by hand in cutNumbering. It has to use CommandKind::Numbering and include commands/numbering.h, because that header probably now declares describeNumbering. The test should still show that the start-up question names the folder and the numbering command, and that carrying out the answer logs into the command's page.